In the greetings scene the banners come out wrong in two ways. Each banner's picture is drawn upside down, because its vertical texture coordinate treats rows as running top-down while GL rows run bottom-up. The banners also sit far off and drift only a short way sideways, so they are hard to read and never sweep across the view. The wanted result is upright banners that enter from beyond one side of the frame, come closer, and leave beyond the other side. The scene maker also needs to follow the new signature, which takes only the scene name.

The banner mesh is an extruded outline, and its UVs are set from vertex positions. The u coordinate is x / 4 + 0.5, which maps the picture once across. The v coordinate is 0.5 - y, which flips the image because GL samples row zero at the bottom. I'll change it to y + 0.5 so the top of the picture sits at the top of the banner. This matches the fix being made to the sky sphere elsewhere, where v is also made positive for the same reason. I'll add a short comment saying why, so nobody "corrects" it back. The front-face comment stays, since the picture still maps once across.

For motion, each greeting is placed at z -30, and its path runs x from side * 1.5 to side * -1.5 while z goes from -14 to 3. With a 45-degree camera at z 5, that keeps the banner near the middle and mostly far away. I'll widen the sweep to side * (10 - 20s), so it starts and ends well outside the frame, and raise the bob amplitude to 0.8. I'll pull the depth to -6 + 7s, ending at z 1, still in front of the near plane. The initial placement moves to z -6 to match where the path begins. Alternating sides by parity stays as it is. Each path still spans span * 1.6, so neighbours overlap.

The sceneMaker signature now takes just the scene name and derives the file path, so I'll drop the "greetings" string argument. A check should confirm that a banner's top-row UV is near 1 and its bottom near 0. The path at s = 0 and s = 1 should sit beyond the horizontal edge of the frustum at that depth.